Every block queued to a brick costs a heap allocation, because the per-brick control and data queues are deques that keep allocating and freeing as blocks flow through. On a busy pipeline this churn is wasted work. Once a queue has reached its working size, queuing and delivering blocks should stop allocating. Delivery order, locking and wake-up behaviour must stay as they are.

Today CBrickPrivate holds control and data as std::deque<cMemBlock>, guarded by its mutex. Push, under the lock, calls BlockQueued on the pipeline if one is set, then appends, and then notifies wake. DeliverFront copies the front block, pops it, unlocks, and dispatches to onCtrl or the data handler. The deque grows and shrinks in chunks, so a steady stream keeps going through the allocator. I plan to switch both members to cBlockQueue, a growable ring that reuses its storage once it has grown. It offers append, removeFirst, front and isEmpty. I'm keeping a single FIFO type rather than reserving or pooling around deque, because deque can't be reserved and a ring gives me this behaviour directly.

The header swaps <deque> for the cBlockQueue include. CPipeline's worker wait predicate and its exit check switch from empty() to isEmpty(). Any other users of these members probably need the same review. DeliverFront still copies the block before removeFirst, so removing the element cannot invalidate it. Tests should pin down FIFO order across wraparound and growth, interleaving of the control and data queues, and draining at stop.